When the trust check refuses or warns about the OpenVR registry on Linux, the trace names the other parties only by number, for example "group 100" or "user 1001". A reader then has to look those numbers up by hand. The trace should say what the system calls each party, such as the user's name from the password database or the group's name from the group database, and keep the number beside it. Where nothing names the party, or the look-up fails, the line should stay as it is today.

Today the Linux words for a party come straight from the numeric ID, because nothing on the platform side turns a gid into a name, and nothing hands a user's name to the words. This file already finds users through FindUser, which tries /etc/passwd and then keyed look-ups, and it already reads /etc/group entry by entry with ReadEachEntry and fgetgrent_r. What is missing is a plain name look-up that the trace can call for either kind of Party, declared as NameOfParty in the shared header.

For groups I mirror the user path. FindGroupName first scans kGroupFile and takes the first entry whose gr_gid matches, stopping the scan there. If the file holds no such group, it asks the other services by key through Keyed with getgrgid_r. A read error of the file comes back as a failure with Database::kGroupFile. NameOfParty drops that failure, since the header says any failure just leaves the ID alone on the line. For users I reuse FindUser rather than write a second passwd scan. A null gr_name becomes an empty string, and NameOfParty treats an empty name as no name, so the trace never prints quotes around nothing. Kinds other than user and group get nullopt.

The words code now takes a PartyNamer, so callers have to pass NameOfParty, and tests can pass a table. Tests should check that a known uid and gid come out quoted with the number in parentheses, that a gid no database knows stays bare, that an empty name counts as absent, and that the home-folder remedy names the user too.